When a program inside the program folder cannot be run because its host file is missing or not executable, callers of the program lookup learn only the error code. They should also get the host file path that was checked, so that error messages and logs can name the file that is missing or not executable.

Today FindHostProgram returns 0 and fills *host only on success. It returns ERROR_FILE_NOT_FOUND when the path is not an absolute path into the program folder or when nothing is there, and ERROR_ACCESS_DENIED for a file that is not executable. In the failure cases the header promises nothing about *host. A caller that wants to report which host file it looked for has to work out the name again itself, probably with HostFileName, and that copy can drift from what the lookup really checked. Since the function already knows the candidate path, the simplest fix is to leave it in *host whether or not it is found. I keep the return codes as they are.

Two edge cases need care. When the device path does not name a file in the program folder at all, there is no candidate, so *host must be empty and not hold a stale value. FindHostModule keeps its current contract, so I document the new behaviour for programs only. The implementation has to assign *host before the existence and executable checks, and it should clear *host on the early exit. A test should pin down three things: a missing program yields ERROR_FILE_NOT_FOUND with *host set to the expected path, a non-executable one yields ERROR_ACCESS_DENIED with *host set, and a path outside the folder yields an empty *host.